Reading raw bytes from a module's resources is written out by hand in three places: icon lists, pictures and button sounds. Finding a caption's "&" accelerator lives privately inside the colour button. The mouse event types are declared in a shell-specific header. Forms, menus and other controls need all three, so they should come from the common component base and behave exactly as they do today.

Today TIconList::ReadResource, TPicture::LoadFromResource and PlayButtonSound each chain FindResourceA, LoadResource and LockResource themselves. The first two also call SizeofResource. Each handles a failed step slightly differently: the icon list throws "Resource <name> not found", the picture hands a null pointer and size 0 to LoadFromData, and the sound returns false. I'll put that chain into one helper in the component base. It returns the pointer and size, or null and 0 when any step fails. The type defaults to the numeric RT_RCDATA id (10) that two callers use, and a caller can pass another type. PlayButtonSound passes the type name "RT_RCDATA" as a string, and I keep passing exactly that so its lookup does not change. Each caller keeps its own reaction to missing data. The header then needs windows.h for HMODULE, DWORD and MAKEINTRESOURCEA.

The accelerator scan moves out of the colour button's anonymous namespace unchanged, as AcceleratorOf, and DialogChar calls it. The mouse button, shift-state and mouse event typedefs move from the notification-icon header to the base, so that header must stop declaring them. A test should pin these cases: "&File" gives 'F', "A&&B" gives 0, "A&&&B" gives 'B', and a trailing lone "&" gives 0. A missing resource should yield null data and size 0.